The metrics page does not show the database work done by ordinary requests. The database statement counter is supposed to report statements by outcome: run, failed, retried and reconnected. A query sent to the service does not show up in it, so operators cannot see from the page whether requests are hitting the database or whether statements are failing. The counts should come from the same place the request connections keep them, and the end-to-end test should prove that a C-FIND query shows up in them.

Today the metrics object owns a vantor_database_statements_total family with run, failed and retried counters. Callers have to bump these through DatabaseStatement, DatabaseError and DatabaseRetry. The request connections already keep their own atomic counts in DatabaseCounters (statements, errors, retries, reconnects), so the metrics copy is a second tally that someone has to remember to feed, and the request path probably does not feed it. Rather than wiring more increments into the connection code, I'll let the metrics page read those atomics when it is built. The host then registers one sample per outcome under the single name vantor_database_statements_total, including reconnected. The old increment methods and the family built in Impl go away.

A gauge can't do this job, because these values only grow and should be typed as counters. Adding a second family to the prometheus registry with a different value type would also clash with the name. So Page collects the registry and then appends synthetic MetricFamily entries. Samples that share a name fold into one family, which keeps the help text and the TYPE line once, in the order they were added. An empty label means a sample with no labels. The reads happen under the mutex, like the gauges, so each read function must be cheap and must not throw. The importer keeps its own counts, so these numbers cover only the requests.

The unit test should check that the counter family is typed counter, that each labelled sample carries its value, that a later Page shows an updated value, and that the TYPE line appears only once. In the end-to-end test I'll add a FINDSCU node and run findscu at study level. The test should then expect four accepted associations, one successful C-FIND, a nonzero run count and zero failed statements.